Several drawing paths hand-manage GDI resources: screen device contexts from GetDC, memory device contexts from CreateCompatibleDC, DIB sections, icons, and the objects selected into a device context. Cleanup is written out by hand at the end of each function, so any early return or added branch leaks a handle or deletes a bitmap that is still selected. The icon-owning wrapper also lives privately in one source file, where no other code can use it. I want every one of these resources released automatically, in the correct order, on every path out, so that new drawing code stays leak-free without extra care.

The shared handle header already has a UniqueHandle template, with traits for registry keys, kernel handles, find handles and GDI objects. Device contexts and icons have none. Today ScreenArea's constructor, ProgressbarEx::Paint and ProgramIconImage call ReleaseDC, DeleteDC, DeleteObject, DestroyIcon and the restoring SelectObject by hand, in the right order, only at the bottom. Any early return would skip all of it. A memory DC and a screen DC are both HDCs but are released differently: DeleteDC for one, ReleaseDC(nullptr, dc) for the other. So I need two separate traits, not one DC wrapper. I'm moving IconTraits out of the file that defines it privately, so LoadProgramIcon callers can hold the result in a UniqueIcon.

Selection needs its own scope guard, not a handle. A bitmap can't be deleted while selected, and a DC should be deleted holding only its original objects. So ScopedSelection stores the previous object and puts it back in its destructor. Because C++ destroys locals in reverse order, declaring the guard after the DC and bitmap owners makes it restore before either is freed. I'll state that in a comment, since it's the whole contract. SelectObject returns nullptr or HGDI_ERROR on failure. The guard treats both as "not selected": it skips the restore and reports false through operator bool, and callers can bail out before drawing. It's non-copyable so the restore runs only once.

Callers then shrink to declarations in the right order plus early returns. DrawLook returns a UniqueGdiObject instead of a raw HBITMAP, and KitHost's Offscreen becomes a class built on these pieces. Tests should check the release order: the selection is undone before the bitmap and DC are freed. They should also check that a failed selection is never "restored", and that each traits Close calls the matching release function.